Formatting a number with a display mask is called once per amount, and reports print amounts by the thousand, so it sits on a hot path. Today each call builds its result by appending piece by piece onto a string that is only roughly reserved, sends the digit grouping through a separate helper that appends one character at a time, and reaches the per-thread cache of parsed masks more often than it needs to. I want this formatting to cost less per call, with output that stays byte-for-byte the same for every mask and value, including negatives, forced zeros, grouping and fractions.

Right now FormatWithMask looks up a parsed Mask in a small thread_local ring of recent masks, trims the fraction, and then builds `out`. It reserves an estimate: prefix, one for a sign, `whole + whole / 3`, one for the comma, the fraction and the suffix. It then appends the prefix, an optional '-', and the integer part. With `m.thousands` the integer part goes through AppendGrouped, which places a '.' wherever `i > 0 && (n - i) % 3 == 0`. Otherwise it appends `zeros` '0's followed by `integer`. A ',' and the fraction come next when the fraction is not empty, then the suffix. Every append checks capacity and updates the size, the modulo runs once per digit, and each use of `recent` may repeat the thread-local lookup.

I can work out the exact length before writing anything. The sign adds one only when `negative`. The dot count is `(whole - 1) / 3` when grouping is on and `whole > 0`, and zero otherwise. The comma and fraction add `1 + fraction.size()` only when the fraction is not empty. With that I can create the string at its final size and write through a char pointer using std::copy. In place of the modulo I keep a countdown that starts at `(whole - 1) % 3 + 1`. When it reaches zero it emits a '.' (only if thousands is set) and resets to three, so one loop handles both the grouped and the plain case, and AppendGrouped can go. I would rather do this than tighten the reserve, because reserve still leaves the per-append checks in place. For the cache, I bind a reference to the thread_local once and use that.

The danger is a mismatch between the computed size and what actually gets written. Writing too much goes past the buffer, and writing too little leaves '\0' bytes at the end. So the size formula has to mirror the writes exactly. That includes `whole == 0`, where no digits and no dots are written and the countdown starts at zero without ever being read.

A test should compare results against known strings and also check the exact length, so stray NULs get caught. It should cover grouping on and off at integer lengths of 1, 3, 4, 6 and 7, forced leading zeros that cross a group boundary, negative values, an empty fraction against one kept by `minDec`, non-empty prefix and suffix, and the case with no integer digits.